Graph windows of the same size show charts of different heights. Graph_1 keeps room for the judgement strip and so draws a much shorter chart than the other windows. A window that is sized while hidden, before it is first shown, also ends up with a different chart height. No window actually displays the strip, so every window should give that room to its chart. Then windows in one row look alike, whether they are side by side, arranged, or on a larger screen. Separately, maximising a graph window should keep the graph side panels in view beside it, as a normal window does.

Today `onResized` handles the judgement strip only for windows whose `Form_No` is not 0. For those it collapses `picGrp2` to one pixel and hides it, its window and the `lblOnOff` labels. Window 0 keeps the design height of zero. `subGrpWindowLayout` then adjusts `fy` by the strip height, but only when the window is visible. A height other than 1 takes 0.1 off, and a height of 1 adds 0.3. So Graph_1 shrinks its chart while the others grow theirs. That is where the 279 against 403 at one window size comes from. A window laid out while hidden gets neither adjustment and lands somewhere else again.

Nothing in these windows shows the strip any more, so I want one rule for all of them. Every window collapses the strip in `onResized`, with no special case for window 0. The layout always adds the strip's share to `fy`. I could keep the height test and just make window 0 collapse too. But the `isVisible()` guard would still leave hidden-sized windows out. Windows are often placed before they are shown, and the layout computed then is the one the user sees.

Because I make the 0.3 unconditional, I'll give it a named constant with a short comment. The `std::max(fy, 0.0)` clamp existed only because subtracting 0.1 could take `fy` below zero. After the `fx <= 0 || fy <= 0` early return, adding a positive amount cannot do that, so the clamp can go. The constructor comment about which windows collapse the strip also needs updating, since it now says windows 1..4.

The maximised case in `onActivated` is a related gap. Only a normal window calls `subActivateScreen(2)`, so maximising a graph window leaves the panel column without the graph panels. I'll keep the layout pass for the maximised case. After it, any window that is not minimised calls `subActivateScreen(2)`. For that to work, `subActivateScreen` has to stop bailing out early when some screen is maximised. It also has to place the graph panels for any non-minimised active graph window. That work sits outside this file. `frmGrpScale` should still appear only over a normal window, because a maximised one fills that room. The dig edit panel likewise should show whenever `frmDigMain` is not minimised. Those callers still need a careful look.

The unit test that asserted only the first window keeps its strip becomes the opposite assertion, run twice: once sizing each window while shown and once while hidden. At 617 by 515 every window should come out with a chart 500 wide and 403 high, with `picGrp2` one pixel high and invisible. Between the two passes the test should resize every window to a different size. Otherwise the second pass does not trigger a fresh layout.

Broader tests should cover windows in one row at several main-window sizes and counts. All windows in the same row should report the same `picGrp1` height. That height should be at least four vertical-label heights, and the time labels should stay inside the window. One more case should check that Graph_1 arranged below the other screens matches the others.